Clicking the main window's status bar does nothing, and the "..." button beside the recording-folder field has no effect. A click on the status bar should pop up the long middle-panel text in a message box and then clear the first two panels. The "..." button should let the user pick a folder for saved streams, and cancelling should leave the field as it is.

Both handlers belong on TForm1 beside SpeedReliefClick and FormDestroy. They work only through the model and m_dialogs, so tests can drive them with the fake dialogs and need no real widgets. StatusBar1Click reads the items of Model.Form1.StatusBar1 and shows panels.value(1). value() gives an empty string if the list is short, so a bar with fewer panels does not fail. It then clears indexes 0 and 1 only when they exist and writes the list back, which keeps "Ver 1.25" in the third panel. Button3Click passes the current EditSaveStream text to chooseFolder as the starting folder, and it assigns only when the optional result is set.

Some wiring also has to change. QStatusBar has no clicked signal, so the binder probably needs an event filter that sends a mouse release to edited(), plus an "on" entry for StatusBar1 and Button3. A test should check that exactly one message shows the middle text, that the panels end up empty, empty, "Ver 1.25", and that a cancelled folder choice leaves the field unchanged.